Readers often select a passage in the page view and want to know where the same or nearly the same wording appears elsewhere in the corpus, such as quotations, parallel passages or variant copies. Today the only selection-based tools are copying (with or without the citation) and looking up characters in the dictionary. Nothing searches the whole collection for text close to a selected passage. I want an Edit-menu command for this, reachable with a keyboard shortcut. It should act on a selection of roughly 10 to 300 characters and be enabled only when there is a selection, the same way dictionary lookup is.

This header holds the command vocabulary for the window. Command IDs are inline constexpr ints, the ones I have added so far run up to ID_FILE_EXPORT_PDF at 32815. There is a kMenuCommands array in menu order that carries each item's menu index, label, status-bar and tooltip text, and two further fields. There is also a kAccelerators array that maps key strings to IDs. Dictionary lookup, ID_EDIT_LOOK_UP, is the closest existing feature. It sits in menu 1 (Edit), uses Ctrl+D, and the command layer enables it only when a book view and a left form exist and the view has a selection.

The new feature is a sibling of lookup, so I give it the next free ID, 32816, and name it ID_EDIT_FIND_SIMILAR. Its menu entry goes right after 字典で調べる, so the two selection-driven queries sit together ahead of すべて選択 and 頁内検索. The label is 類似箇所を探す. The help string tells the user the 10–300 character range so that a rejected selection is not a surprise. I copy lookup's trailing fields, 0 and false: no toolbar image index and not a result-file command. I could have put it near 頁内検索 as another find command. But that one searches only the current page and needs no selection, while this one works exactly like lookup, from a selection and out to the whole corpus. Grouping by input makes more sense.

For the key, Ctrl+Shift+F reads naturally as a broad find, and it leaves F4 free for in-page find. I still need to check that nothing else in the 25-entry table uses it. The array sizes are fixed, so kMenuCommands grows from 27 to 28 and kAccelerators from 25 to 26. A mismatch in a std::array initializer with too many elements would not compile. One with too few would silently leave a zero entry, so the counts have to be exact.

Outside this header, MainFrameCommands::IsAvailable should share lookup's availability condition, and Run should pass view.Browser().SelectedText() to a new FindSimilar on the left form. That form method, meaning the search itself and the enforcement of the length bounds, is a separate piece of work. The tests or checks that enumerate the menu probably need the new count. The header only documents the 10 to 300 range. Whether too-short or too-long selections are refused or trimmed is decided elsewhere, and the command stays enabled for any selection.

A test should pin down three things. Every ID in kAccelerators has an entry in kMenuCommands, and no key string appears twice. ID_EDIT_FIND_SIMILAR sits in menu 1 directly after ID_EDIT_LOOK_UP. Its availability tracks the selection the same way lookup's does.